Today the SIE import threads only the parsing. Every #TRANS line of every voucher is still taken apart record by record on the thread that joins the pieces, and on large files with many vouchers that joining thread becomes the bottleneck. The import should do more of the voucher work on the worker threads when accounts, objects and series are already known. The result must stay exactly the same as before: the same base, the same messages and the same saved bytes, however the file is cut and on any number of threads. Tests also need a way to force the old record-by-record path so the two can be compared.

Right now the import cuts the file into pieces of whole lines. The workers parse each piece into what the import reads of every line, then the calling thread takes those pieces in file order and does all the real work: it looks up the account, maps the dimensions, makes objects and builds the lines of each voucher. The parse does not depend on the lines before the piece, which is why a file parses the same however it is cut. It is also why the tests can cut a file at every line with SetSieImportPieceBytes(1) and still compare like with like. The cost is that every #TRANS is handled serially on the joining thread.

I want the workers to lay a voucher's lines out ahead of time. Each piece gets a snapshot of what the import had when the piece was cut: known account, object and series codes, the dimension map, the series dimension and the shape of the line records. That snapshot does not change while the pieces are parsed. A line is laid out only if the import would make it exactly as it stands, with no message and nothing new created. Anything else goes down the record-by-record road in order, even in the middle of a voucher. Examples are an account never declared, an object first named later, a huge amount, an unknown dimension, or a voucher without braces. The alternative of letting workers create missing codes would break the rule that the outcome does not depend on the cut. Falling back keeps that rule.

To make the fallback decidable, the label has to say more. A record with no tokens and one starting with a brace need their own labels, so the voucher structure can be followed without comparing text. Batch cuts also need to favour landing on a "#VER" line within some reach, so few vouchers straddle a batch. Laid-out lines are then added to the group through a helper that may reserve lines. It has to flush pending records before linking onto a group whose last line is not yet written.

There must be a switch that turns laying out off. With it off, the old path can serve as the reference. Tests set it through the import helper and reset it afterwards, like the piece size and thread count. The fixture's TearDown needs the same reset, or a failing test would leak the setting into the next one.

The existing same-on-any-thread-count comparison gains runs with laying out off. It includes one thread whole and several threads in pieces of 97 bytes. Those runs must agree with the default runs on imported, pending code and messages.

A dedicated test covers the hard cases:
- a voucher that uses a line text, an undeclared account, an object made mid-voucher, and a zero amount;
- codes and a series first met in one voucher and then known for later ones;
- a voucher longer than a piece, whose series is new;
- messages raised mid-voucher: an amount of 1e400, an unknown dimension 7, a voucher without braces, and one with an empty series and a dashed date.

For each case I import with laying out off on one thread as the reference. I then compare messages and saved bytes across piece sizes of 0, 1, 40 and 120, on one thread and on several.